Importing a CSV that does not exist should give the "file missing" message, and a path that exists but cannot be read should give "load failed". Today both the command-line Import and the form's ImportCsv check for the file's existence themselves before reading. That duplicates logic and leaves a gap: the file can disappear between the check and the read. The reader should report the difference itself. Separately, Compose writes the six postcard blocks out one by one by hand, and that list should follow the card's own block order.

Import currently calls std::filesystem::exists on the path, says fileMissing and fails, and only then calls ReadCsvFileForImport. ImportCsv in TForm1 does the same with QFileInfo::exists. The reader folds every non-Ok ReadFileBytes result into CannotOpen. Because of that, the callers have to probe first, and a file removed between probe and read is reported as a load failure. I'll have the reader return a NotFound status when ReadFileBytes says NotFound. Anything else that fails, such as a folder or a permissions problem, stays CannotOpen. csvReadFailure maps NotFound to fileMissing. Then both pre-checks go, and so does the QFileInfo include. Probably any other caller of csvReadFailure or switch on CsvRead::Status needs a look for the new enumerator. The test should assert that a missing path gives NotFound and that a directory named like a CSV gives CannotOpen.

In Compose, the six hand-written appendBlock calls duplicate the order already in Postcard::blocks(). I'll give Postcard a names array matching blocks() and an index where the sender's blocks begin. Compose then loops over them, puts a comma before every block after the first, and marks a block filled when it is the addressee's or print_own_address is set. The output order and separators should stay byte-identical, and an existing compose test should confirm that.